The test support code for driving k-hub-cli carries more ceremony than it needs. The Windows-copy constructor wraps the exe path and the wine runner in a one-off struct just to pass two strings. Building the default player settings and handling a failed pipe both take several statements to say one thing. Simplify this helper so tests pass the exe and the runner directly and the code reads more tightly, with no change in what the process actually does.

Today CliProcess has a constructor that takes a WindowsCopy, a struct with exe and wineRun members. It copies the exe into the profile as k-hub-cli.exe, writes K-Hub.ini beside it, and starts wineRun with the copy's path. Nothing else uses the struct, so it only makes the call sites longer. I'll replace it with two plain string parameters, exe and wineRun, and keep the body the same: copy_file from exe, write the settings, start with wineRun and the copy path. The header declaration and its comment move to the new signature too. The Player helper in the lobby tests builds one of these, so it needs to pass windows->cliExe and windows->wineRun directly. I'm also reshaping Player's settings there, so the call changes anyway.

In PlayerSettings I'll build the Ini with a nested initializer instead of assigning ini["options"] after default construction. The keys are still playername, server 127.0.0.1, port and retries 1, and the extra sections are merged on top afterwards as before, so overrides from callers still win. The pipe2 check in Start collapses to one line. The exception message shortens from "pipe failed" to "pipe". Nothing should be matching that text, but I'll check.

There is no new behaviour to pin down. The existing lobby tests that run the Windows CLI under wine exercise the copy-and-run path, and the regular player tests cover the settings. Both should still pass unchanged.